The tool-process tests each carry their own copy of a small "run the tool, expect success, hand back standard output" helper, and the check tests carry another copy. These copies should become one shared helper on the runner that all test files use. The backup-copy test in the tool-process suite should also stop checking a second, unrelated behaviour: the clearing of temporaries left by writers that have ended. Each test should assert one thing, and a test should not pass or fail on process-id timing. The signal test should read plainly, with no extra scope around the held storage.

Today the tool-process test file defines a local `Ok(runner, arguments)`. It calls `runner.run`, puts `EXPECT_EQ(result.status, 0)` with the stderr text in the failure message, and returns `result.out`. `CheckTest` has a member `ok` with the same body. Each copy can drift from the others. The runner already owns `run`, so "a run that must succeed" belongs next to it. I'll add `ok(const Words&)` to `CliRunner`. It has to include gtest there for `EXPECT_EQ`. Every `Ok(runner, …)` call then becomes `runner.ok(…)`, and each concurrent writer thread calls `own.ok(…)` on its own runner, so output files stay apart as before. `CheckTest::ok` can forward to `runner_.ok(SharedStorage(runner_) + arguments)`. I'm also tidying `run` itself so the arguments are built once and one `HelperProcess` call picks `/bin/sh` or the CLI.

Next is `ARunEndsOnlyAfterItsBackupCopyAndClearsWhatEndedWritersLeft`, which tests two things. The first is that a run returns only after `.storage.backup` is fully written, which is what the 3 MiB blob is for. The second is a cleanup claim. The test starts a `HelperProcess` that runs a bogus command, waits for it, and plants `xml/.storage.backup.tmp.<pid>.0` under that dead pid. It then walks the xml directory and expects no name containing `.tmp.`. That second half rests on the ended helper's pid staying free until the tool looks at it. Pids get reused, so that is a timing dependency. It also has nothing to do with the backup being complete before exit. I'm narrowing the test to the backup property and renaming it `ARunEndsOnlyAfterItsBackupCopy`. The `<filesystem>` and `support/HelperProcess.h` includes then go too. Cleanup of ended writers' temporaries, if still wanted, should be tested on its own. The crash and security suites are being reshaped around temporaries as well, so I'll check there rather than assume coverage.

What stays in the backup test: write the blob with `--type binary --from-file`, set `S/K`, `get` it back as "v\n", then compare `xml/.storage.backup` with `xml/.storage` byte for byte. The failure message still gives the backup size, which shows a truncated copy at a glance.

In `HoldLeavesCleanlyOnASignal`, the inner braces existed only so `HeldStorage` went out of scope before the follow-up `get`. `held.Stop(signal)` already ends the holder and returns its status, so the scope adds nothing. I'll drop it and note at the `Stop` line that the process has ended and what it saved is there. Now `held` lives to the end of each loop iteration, after `Stop`, so I need to confirm that destroying a `HeldStorage` that was already stopped is harmless. The loop still covers SIGINT, SIGTERM and SIGHUP. Each time it checks that the value another process wrote while the storage was held survives the holder's exit, and it reports the signal on failure.

One edge: `ASSERT_TRUE(held.Holding())` inside the loop still aborts the whole test on the first signal that fails. That is fine, since later signals mean little if holding itself is broken.

The tests should keep pinning down the same things. Concurrent writers lose no write, so `ls -r` lists every `W<n>/K<m>` key. A signalled holder exits with status 0 and keeps the foreign write. A run's backup matches the storage it copies. The shared `ok` must keep putting stderr in its failure message, or failing runs become hard to read in every suite that uses it.